The vault validation benchmark undersells the "all records already verified" path, for two reasons. The benchmark decodes the records and then has them copied into the report, even though it has no further use for them, so it times work a real caller need not pay for. Its only hashing baseline is libsodium's portable SHA-256, while the domain hash runs on OpenSSL's, which uses the CPU's SHA extensions. The benchmark should measure validation the way an owning caller would use it, and should also report the all-verified time against OpenSSL SHA-256, so the 5x target can be judged against the hash actually in use.

Today `validate_file` decodes the generated vault into a const `records` vector on every iteration and passes it by reference to `validate_vault_with_verified`. That overload takes a span of const `HashedRecord`, so the validator has to copy each record body and hash into the `VerifiedRecord` entries of the report. For the cached case, where every hash is already in `g.all_hashes`, there are no signatures to check, so these copies are a real share of the time being compared against bare SHA-256.

The validator side is gaining an overload that takes `std::vector<HashedRecord>&&`. The `Run` class will carry an ownership flag and, when it owns the records, move the record and hash out of each listed entry instead of copying them. It also reuses the state it already computed when the rollback floor is empty. So the benchmark only needs to drop the const on `records` and pass `std::move(records)`. This is sound because `records` is decoded fresh inside the loop, so nothing reads it after the call. I keep the span overload for callers that still need their records afterwards rather than forcing everyone to give up ownership.

For the hashing baseline, I keep `BM_BareSha256` as it is, because the existing 5x target is stated against it. I add an OpenSSL benchmark next to it, over the same generated file bytes and sizes, registered with the same `VORNEX_SIZES`. I fetch the SHA256 `EVP_MD` once before the loop and free it after, so the provider lookup is not timed. Inside the loop I call `EVP_Digest` with a buffer of `EVP_MAX_MD_SIZE` and pass the digest to `DoNotOptimize`. The `RatioReporter` line gets a third ratio, all-verified over the OpenSSL time, printed after the existing two. Its `ratio` helper already yields -1.0 when either run is missing, so a filtered run still prints.

Beyond this file, the benchmark target probably needs OpenSSL added to its link dependencies, since until now it only pulled in libsodium and benchmark. That needs a look in the build files. The header comment above the two SHA benchmarks should explain why both exist, so nobody removes one as redundant.

What a test should pin down is on the validator side rather than the benchmark. The consuming overload must produce the same report as the span overload for the same input: the same issues, the same verified records and the same effective state. That should hold with and without a verified set, and in a case where the rollback floor is non-empty, so the recomputed-state branch is still exercised. In the benchmark itself, the existing `SkipWithError` on a non-empty `report.issues` continues to guard against the move path changing results.